The full vertical line chart reads the volume several times before writing: once to count the progress range, once for the first level, once for the children. Each child lookup also hands back a fresh copy of its sibling list. On large volumes this is slow and wasteful. The chart should come from a single read of the volume and give the same output as today.

Today writeFullVerticalLineChart calls trueLineRowCount for the progress maximum, then fullChartFirstLevel and fullChartChildren. Each of these runs its own query over the volume table. The children function returns std::vector<OutlineMember> by value, so every step of the walk copies the siblings into the cursor. I'll have the chart read the volume once and build the count, the first list and the children from that one result. The children function will return spans into lists the function keeps alive, and OutlineCursor will hold a span. That means anything else building cursors or children functions, such as the flourishing-branches chart and the test Tree helper, must change to match. Each cell also repeats the font name in a hand-built RangeFormat. A CellWriter that carries the font once makes the write a single call at row, column 3, which is column C as before.

A test should pin down that the one read matches what the separate queries did. That covers a NULL sdh sorting first, zfbh falling back to fbh when zfbh is missing, a negative zfbh not being counted, the first list order by sdh then bh, and the children in bh order.